The code building the set-aside-file paragraphs in FoundSetAsideParagraphs does not follow the project's usual line-wrapping and indentation. It should be laid out the way the project's formatter would lay it out, with no change to the messages, so style checks pass and future edits stay clean.

FoundSetAsideParagraphs builds up to two TFailureParagraph entries, one for files that are back in the photo's folder and one for files that stay under hidden names. Each entry is a concatenated message plus the moved vector. The first push_back crams the files() call and the long literal onto one over-long line. The second wraps its pieces at an alignment that the formatter probably would not pick. Nothing is wrong in behaviour. The need is only layout: the formatter's output and the source disagree.

I keep every literal, the singular/plural conditions on back.size() and hidden.size(), and the std::move calls exactly as they are. I only reflow. The first message breaks after the files() term. The second opens the brace initializer on its own line with a smaller continuation indent. I reformat by hand to match the tool's output rather than rewording the strings, because any change to the text would change what users see. No test should need to change. Existing tests of the paragraph text, if there are any, should still pass as they are.